The Wine-only test of the machine-wide log-on entry does more than its place calls for. It repeats quoting cases that belong to the log-on entry's own tests, and it calls Remove a second time. It also reads the Run value back through the same registry layer that wrote it, so a fault in that layer could go unnoticed. What is wanted is a narrower test: adding a path containing a space leaves exactly the expected quoted REG_SZ under the machine's Run key, read independently of our own registry code, and removing the entry makes the value disappear.

Today the test runs only under Wine. It creates the Run key under LocalMachine, makes the system log-on entry, and loops over two paths: one with a space, which should be stored quoted, and one without, which should be stored as is. For each path it reads the value back through RegKey::QueryValue and checks the type and the text. It then removes the entry, confirms the value is gone, and calls Remove once more to show that removing twice still returns Done. The quoting rule is a property of the log-on entry, not of the system registry, so testing it here duplicates coverage. The idempotent second Remove is the same kind of duplication. I still need to confirm that the log-on entry's own tests cover the unquoted path and the repeated Remove before I drop them here.

What only this test can show is that the system entry really writes to the machine's Run key. Reading back through the wrapper that did the writing proves less than it seems, because a bug in path or root mapping would be read back just as it was written. So I read with RegGetValueA against HKEY_LOCAL_MACHINE and kRunKey, restricted to RRF_RT_REG_SZ. That restriction also replaces the separate type check: a value of the wrong type fails the call. The buffer is zeroed and its byte size is passed in, and EXPECT_STREQ compares the stored text with the quoted path. One case, the path with a space, is enough, since it shows both where the value lands and that the entry's formatting reaches the real store.

I keep the `run` handle. It creates the key up front, and after Remove its QueryValue must report FileNotFound. The test is renamed to TheSystemEntryIsTheRunValue, and the comment now says where the quoting is tested.